Several processes that start on a directory with no contacts store yet should be able to create it between them: the first starts all run together, the store gets made once, and no start, insert or read fails. Today the concurrent-writers test sidesteps this by making the store in a separate process first, so racing first starts go untested. The test should cover that case.

Right now the test forks a helper, CreateStore, before anything else. It calls StartService on the temp directory, then StopService, and exits 0 only if the start succeeded. Only after that are the four writers and the reader released through the pipe. So every child opens a store that already exists, the way it does after `ctsvc init`. That hides the case where several processes start on an empty directory at the same time and each tries to create the schema. I want the test to exercise exactly that race. So I drop CreateStore and leave the TempDir empty, with a comment saying the first starts make the store together.

The children already count failures and report them through their exit status. A child whose StartService fails should probably count as a failure too, so the assertions catch a start that loses the race. The header comment needs to say the store is made once and that no start, insert or read fails. The kRules checks and the total of 800 contacts still pin down that the store came out whole. It is also worth confirming that the service's creation path really tolerates concurrent first starts, or the test will be flaky rather than red.